The sample server's tracks are tones of a few seconds in WAV, which makes the demo feel nothing like the real product, where a class's tracks run three to five minutes. For the demo, each track of the normal catalogue should instead be three to five minutes of music in MP3, made ahead of time and kept in the content folder. The first classes in the releases list should be ready first, and serving should not hold whole files in memory. The tests' short WAV tones must stay available through a `--short-tracks` option.

Today `media()` only accepts `.wav` for audio. It builds a `WavTone` either from `trackAudioBytes` or from the track's seconds, and the result probably goes through `cachedMedia`, which makes each address once and keeps the bytes in memory as well as in the content folder. `Track::audioPath()` always ends in `.wav`. That works for tones of four to seven seconds. Three to five minutes of WAV per track, kept whole in memory for every track, would be far too heavy. MP3 is the format the real catalogue uses anyway.

So I give the catalogue a `demoAudio` switch and the track an `audioSuffix`. The switch is honoured only for the normal catalogue with no set byte size. Its tracks get 180 to 300 seconds and the `mp3` suffix. Encoding an MP3 of that length is slow, going through `MediaFactory::makeTrackMp3` and an external encoder, so it cannot happen inside a request. `startMakingAudio` walks programmes, classes and track ids in the order the releases list shows them, skipping duplicates. It hands them out to a few threads through an atomic index. The thread count is half the hardware concurrency, held between one and four, so the server stays responsive. When the last track is done it prints how long the whole set took.

I do not reuse `cachedMedia` for these files, because its whole point is a `QByteArray` in memory. Instead each track has an `AudioFile` entry with a `once_flag` and a ready bit, and the answer streams from the file. I open it with `O_CLOEXEC`, share the descriptor through a `shared_ptr` that closes it, take the size from `lseek`, and fill each requested piece with `pread`. Ranges keep working, and no file is held whole. If the file shrinks underneath, the rest of the piece is zero-filled rather than leaving garbage. The lookup-or-create step under `m_mediaMutex` is now needed by two tables, so I pull it into a small template that `cachedMedia` also uses. A request that arrives before its track is made simply waits on the same `call_once` as the maker thread.

A content folder may hold a file cut short by an earlier run, so "exists" is not enough to skip the work. At a constant bit rate the expected size follows from the seconds and `Mp3Encoder::kKbps`. I accept anything from 97% of that up to 103% plus 8192 bytes as whole. Anything else is made again after creating the directory. With an empty content dir nothing can be made, and the header notes that a demo-audio catalogue needs one.

Stopping matters. `m_stopMaking` is passed into the encoder so one under way can be cut off. `stopMakingAudio` sets it and joins the threads, and the destructor calls it, so the class must not be copyable. The server's `stop()` calls it before anything else, so requests waiting on a track are released with 503 rather than hanging. The server's `start()` calls `startMakingAudio()` after the media base is set. The regex now also allows `mp3`. A request whose suffix does not match the track's own suffix gets 404, so a `.wav` address for a demo track is not found.

Tests should pin down several things. With short tracks, WAV behaviour and sizes stay as before. A `.wav` request for an MP3 track returns 404. An MP3 answer reports its size, accepts ranges and returns the file's bytes for a given range. A whole file already present is not re-encoded. After stopping, a track not yet made answers 503.